The settings file accepts values of any length. A file whose "Optionen" section holds a value of many megabytes for one of the editor's keys is decoded in full and loaded. The editor also saves any value it is given, even one it could not sensibly read back. A save also builds the whole new section or file in memory next to the old one, which holds the passwords in a second full copy. Such values should be refused with a clear message on load and on save, leaving the file untouched. Values of 262144 characters or fewer must keep working in every encoding. A save should also need much less memory.

Today a load reads the file's bytes and adopts them into an IniDocument, with no look at how long any value is. `SettingsEdit::WriteOption` only refuses line breaks and NUL characters. For a save, `planSave` either finds the first "Optionen" section in a file that is already in normal form, or treats the whole file as the document. Either way it calls `ApplyWrites`, which produces one complete QByteArray `built`, and it returns a list of views over the old prefix, `built` and the old suffix, or `built` alone when the whole file is the document. `Update` and `Preview` own `built` and wipe it on exit. So a save holds the old file and a second full copy of the new section or file.

I want a bound on the values of the 23 keys in `kKeys`, and the test fixes it at 262144 characters. A file that breaks the bound should be refused by both load and save, with the path in the message and the file left as it is. Counting characters means decoding, and decoding a huge value just to reject it defeats the purpose. So I count the stored units first and add `storedValueUnits` on IniDocument, which divides by two for UTF-16 sources. Decoding gives at most one character per unit and at least one per three. Anything at or under the bound passes without decoding, and anything over three times the bound is refused without decoding. Only values in between get decoded and measured. `findTheKeys` already locates all the keys in one pass, so the check runs that first. Keys outside `kKeys` and sections other than "Optionen" are not checked, so long values there are kept as they are.

`WriteOption` gets a matching check so that a save never writes a value it would refuse to read back. It uses its own message asking the user to shorten the field.

For memory, I want the new bytes produced a piece at a time while they are compared and written. I would rather not keep the `built` buffer and simply chunk it, because the full copy would still exist. Instead, planSave returns a `FileWriter::Content` that takes an `Emit` callback. It hands on the untouched prefix, then the section through `IniDocument::write`, then the suffix. The old trick of prepending a UTF-8 mark and then removing three bytes is replaced by `IniDocument::fromSection`, which marks the section's source as UTF-8 directly. Wiping moves into the sink, which clears each gathered piece once it has been handed on, so `buildSave` no longer needs the `built` reference. It takes the path instead, for the refusal message. `ApplyWritesToFile` collects the pieces from `forEach`. A digest helper can hash the pieces without joining them.

There are edge cases to check. The Content lambda captures views into `old`, so I need to confirm that FileWriter calls it while `old` is still alive. The section document is captured by copy. The units counted probably run from the start of the value to the end of the line, so surrounding spaces must not push a value that is exactly at the bound over it. I still need to verify that `valueStart` and `e` exclude them, and the "spaces around" case will show it. For UTF-8, a two-byte character repeated exactly up to the bound must pass, and one more must fail.

The tests should cover each case. Exactly at the bound loads, and one over is refused on both load and save. The same holds for UTF-8 with multibyte characters and for UTF-16. A multi-megabyte value must be refused, and the file must stay byte-identical after a refusal. A long value under another key or in another section must be kept. Where a save succeeds, the written bytes must equal what the document's `setValue` plus `toBytes` gives. At the IniDocument level, the joined pieces from `write` must equal `toBytes()` across encodings and both before and after edits, and a file over 1 MiB must come out in more than two pieces.